Several source and test files don't match the project's formatting style. Include blocks are out of sorted order, and lines break at a narrower width than the style allows. Running the formatter rewrites them, which makes unrelated noise in later reviews. These files should be brought in line with the style, with no change in behaviour.

This test helper lists its quoted local headers, "FakeAudio.h" and "WaveBytes.h", after the "assets/" and "audio/" includes. A plain case-sensitive sort of that block puts the uppercase names first. The static soundOf helper is spread over three lines even though it fits on one at the wider column limit the style probably uses. The same applies elsewhere. The SoundItem constructor's initializer list gets joined, and its make_shared call for DeviceSamples gets rewrapped. Meanwhile the wave test's "fmt, LIST, data" case row and an EXPECT_STREQ call have to be rewrapped, because they run past the limit.

I'll apply the formatter's output as it is rather than hand-picking which lines to touch. That way a later formatting run produces no diff. Nothing here is semantic. The soundOf dynamic_cast, the include set and the tests' expected strings all stay the same, and only their layout moves. So no new test is needed. The existing audio and wave tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.